When a bench register line has no unit price (NULL or blank), the import carries on and the line's price turns into whatever an empty amount becomes. An empty unit price should stop the import with a clear message naming the invoice and item, so nothing is priced wrongly.

In BenchRegister::import each line's quantity is checked strictly: a quantity that is not a number, or not whole, throws a BenchError built from lineRef(l.invoice). The unit price, though, goes straight into money(amountOf(v(B::UnitPrice), ...)). I still need to look at how amountOf handles a NULL or whitespace-only value, but it probably yields zero rather than failing. A missing price then gets through unnoticed: the line cannot be checked against its extended price, and the invoice gets a wrong price.

I'll test the value before amountOf runs. It counts as empty when it is null or when its trimmed text is empty. In that case I throw a BenchError that names the line and item ID, in the same form as the quantity errors. Changing amountOf instead could affect other amounts that may rightly be empty, so I keep the check here. In the test, the failureLeavesNothing data gets a "no price" case that sets UnitPrice to NULL for invoice D-2. It checks that the message starts with "Bench invoice "D-2": the unit price of item ID" and that the import leaves nothing behind.